User-facing wording is scattered through lower layers. The folder walk stores a ready-made English reason for each unreadable path, and the disk text cache builds a whole sentence about why its folder is refused. Those layers should report what happened, and the user's words should live with the rest of the app's wording, in one place.

Today WalkProblem carries a QString reason, filled with the system's words or a pathTooLongReason() text. showUnreadable hard-codes its heading. claimPrivateFolder in the disk cache formats "The folder of kept texts %1 is not used: %2…" itself and keeps it in unusableReason_. That mixes wording into the walk and the cache. It also makes tests check sentence fragments with contains(). I want the lower layers to return facts: an errno for a walk problem, and a CacheFolderRefusal value plus an error number for the cache. This words header then turns those into text, next to failureSuffix and passwordPrompt.

So I declare kWalkProblemsHeading, walkProblemReason(int) and cacheFolderRefusedText(folder, refusal, error). This header pulls in the cache header for the enum. ENAMETOOLONG gets its own sentence, since strerror's wording for it is poor. Refusal None gives an empty string. Unavailable uses strerror of the saved error. The callers that printed unusableReason(), and any users of pathTooLongReason, still need a look. The cache test should compare refusal() values directly.